When a spoken reply is long, the app freezes. The engine sends reply audio as Base64 text, and for a long answer that text can be hundreds of megabytes. Today it is decoded on the GUI thread, and the WAV bytes are then parsed again when playback starts. While this happens the window does not respond. Large reply audio should be turned into playable sound without holding up the UI. A reply whose bytes are valid Base64 but not a playable WAV should still behave like an audio reply: it holds for its time instead of falling back to the system voice.

Right now `replyAudio` takes the Base64 text by rvalue reference. It rejects a length that is not a multiple of four, decodes in place with `fromBase64Encoding` and `AbortOnBase64DecodingErrors`, and returns an optional `QByteArray`. Both `textVoiceTurn` and `flushVoiceTurn` call it synchronously on the GUI thread. `playReplyAudio` then hands the raw bytes to `m_audio->playTTS`, which probably parses the WAV header there as well. Each of these steps is linear in the size of the reply, so for a long answer the event loop stalls.

My plan is to split the work in two. A static `decodeReplyAudio` will do the Base64 decode and the `WavAudio::parse` in one pass and return a small `ReplyAudio` struct. It has a `base64` flag, which says whether the text was well-formed Base64, and an optional `sound`, which is present only when the bytes are a playable WAV. `replyAudio` becomes a coroutine. When the input is at most `replyAudioAsideBytes` (1 MiB), it decodes inline, because starting a thread costs more than the work. Above that, it runs `decodeReplyAudio` through `OffThread::compute`, moving the Base64 into the lambda so that no copy is made. Parsing the WAV there as well means the GUI thread gets back a ready-to-play object. `MeteredPcmSource` is also changing to hold a `WavAudio` and read its PCM through a view, so the samples are copied only into each read's buffer.

I keep the two outcomes separate rather than collapsing them into one optional. The reason is how `flushVoiceTurn` behaves. Today, valid Base64 means "the engine gave audio", and that path holds for two seconds, while absent or bad Base64 falls back to `speakLocal`. If a WAV that will not parse counted as "no audio", the system voice would suddenly read out answers it does not read today. So `base64` decides which branch runs, and `playReplyAudio` takes `std::optional<WavAudio>`. With no sound it only holds. Its header comment has to say this.

Awaiting adds a suspension point, which brings a cancellation concern. After the await, `textVoiceTurn` must call `ensureCurrent(alive, conversation)` and `flushVoiceTurn` must call `ensureAlive(alive)`, because the model or the conversation may have gone away while the decode ran. Inside `playReplyAudio` I also skip `playTTS` when `hold` is already cancelled, so a decode that finishes after stop() does not briefly start sound. The worker lambda touches nothing but its own captured bytes and the static decode, so it holds no reference to the model.

I also need to check `AudioPlayback::playTTS`. It has to accept a `WavAudio` instead of bytes and still throw `AudioPlaybackError` for audio it cannot play, since the catch stays in place. `WavAudio` itself must be movable and safe to build on a worker thread. The header needs the struct and both declarations. The client-side body decoding is moving off-thread under a similar threshold, so the two changes fit together.

Tests should pin these down. Short and long Base64 should decode to the same `ReplyAudio`. A length not divisible by four, and invalid characters, should give `base64` false. Valid Base64 that is not a WAV should give `base64` true with no `sound`, and `flushVoiceTurn` should then hold without calling `speakLocal`. Cancelling the conversation during an off-thread decode should end the turn without playing anything. The 1 MiB boundary is worth exercising from both sides.